The rules for FID frames are written out in several places. These are the marker bytes that may start a scalar record and the four-byte head of a 288-byte vector frame. The vector-record decoder keeps its own copies, separate from the link's readers. If the readers' rules change, the decoder could silently accept or reject different frames. The decoder should take these rules from the readers so there is one definition.

In this decoder file, isFidHead calls a local isMarker helper, which accepts 0xE0, 0xE1, 0xE2, 0xE4, 0xE8 and 0xEF. checkVectorFrameHeader checks by hand that the frame is longer than 24 bytes and has 0xE8, 0xEF, 0xE4 and 0xE2 at offsets 0, 8, 16 and 24. The link's FID readers in the FidFrames namespace (link/fidreaders.h) must know the same things, so the knowledge lives in two places. The header now includes link/fidreaders.h and takes its frame sizes from FidFrames. The marker test and the vector-head test should come from there too.

I plan to remove isMarker and call FidFrames::isFidMarker and FidFrames::isVectorFIDFrameHead. I still need to confirm that the vector-head check covers short frames the same way, since the "size > 24" bound has to keep a truncated frame on the WrongHead path. The second-byte 0x00 check in isFidHead stays local. The tests should pin down that a frame shorter than 25 bytes, or one with a wrong marker at any of the four offsets, still logs "wrong biaoTou" and returns WrongHead. They should also check that every marker in the set is accepted as a FID head.